On a day with no hourly record inside the archive, the hourly statement works out hours without work from the day row's operating time. It should use the time the day's error statistics give, as the daily row does, so the two statements agree. This matters for this meter especially, where dT below dTmin is not operating time.

Today the hour walk ends with FinishHourStatistics(filled, true), and the base implementation takes NoWorkHours from DayRow.OperatingHours. When no hour of the day is counted, that value comes from the day row. For this class it is not what the error statistics give, because here time with dT below dTmin is excluded from operating time. The signature is going to take the operating hours explicitly. Callers will pass OperatingTimeOfHours(), which falls back to the meter's virtual DayHoursByErrors when nothing was counted. So this class needs its own override. It runs DayErrorHours(day) and returns IdleHours of the day's hours, using DayNoWorkHours and the Tmax, Tmin and Tdt hours. Tdt is included deliberately, whereas QX61Normal passes 0 for it.

Overriding the method is better than special-casing dT inside the shared walk, since each class already knows its own idle rules. One thing needs a check: DayErrorHours may overwrite Day* fields that the walk is still using. A test should cover a day whose hours all lie outside the archive, and confirm that the hourly statement's operating and idle hours match the daily row's, with dT hours counted as idle.